The login popup appears late. Drawing the version text into the background image is the first thing that touches fonts, and that cost now falls on the first paint, which holds up both the picture and the page. The picture and page should show first, with the version text appearing shortly after.

Right now PaintLayeredWindow paints m_pBackground with the SOURCE operator and then switches to OVER to call DrawVersionText on every paint. The first text draw loads the font machinery, so the first frame waits on it. The page load handled after CreatePopup returns probably waits too. I'll take the text out of the paint path. Instead, at the end of CreatePopup, after EnsureInstalled, I'll queue a low-priority idle source. That is a g_idle_add_full call with G_PRIORITY_LOW, tracked in m_nVersionText, which lets the main loop finish the first frame and the page's start first. The idle handler draws the text once into m_picture and queues a redraw of only that corner, starting at m_nImageWidth - 60 and m_nImageHeight - 33. Drawing into m_picture, rather than on every paint, means the cost is paid once.

For edge cases, the handler clears m_nVersionText before doing anything. It also returns without drawing if m_pBackground or m_picture is missing. DestroyWindow has to remove a pending source and zero the id, so the handler can't run on a torn-down window. The header comment should note that the text comes after the popup and page. A test should check that the first frame has no text, that the text shows up after idle, and that destroying the window before the idle source runs neither draws nor crashes.